In the import and export dialogs, the field lists can cut off column contents and titles, and the dialog opens at a fixed size regardless of what it holds. Every column should show its full contents and title with no horizontal scrolling, and the dialog should open large enough to show the lists entirely.

Right now ImportDialog fills importList_ and targetList_ and then calls resize(900, 480). ExportDialog does the same with resize(640, 460). The columns take their widths from the format string passed to exchangeList, with the last section stretched. When a field name, title or picture is wider than that format allows, the text is clipped, or the list scrolls sideways. A fixed dialog size can't respond to longer content or to a larger font. So I'll add a shared helper that widens each column except the last to the larger of sizeHintForColumn and the header's sectionSizeHint. It only grows a column and never shrinks one below its format width. It then raises the list's minimumWidth to cover those columns, the last title or about twelve average characters, the frame, and a scrollbar.

Both dialogs call the helper after filling their lists. They then resize to sizeHint() expanded to at least 900×500 and 640×520, so the layout honours the new minimum widths. There is one edge case: picture() refills a row after the user edits it, and the new picture may be wider, so importList_ needs fitting again there. The test checks every QTableWidget in the dialog. Each section must be at least its header hint, every column but the last must be at least its content hint, and the horizontal scrollbar must stay at 0.